Opening a ledger whose snapshot exists is slower than it should be. The service validates the whole snapshot file with one checksum and builds every set, including the items of every class, up front. That is the case even though a form usually needs only a few of them. Also, if any part of the file is damaged, the entire snapshot is thrown away. We want startup to cost only a few small reads when a matching snapshot is found. Each set should be checked and used only when it is actually needed. A damaged set should fall back to reading the ledger and cause the snapshot to be rewritten, not lose everything.

Today the constructor calls OpenSnapshot, which hands back a full map of name to recordset. UseSnapshot then copies the six master sets into sets_ and every "items/N" entry into preloaded_items_, and sets from_snapshot_. When OpenSnapshot succeeds, it has probably checksummed the whole file, since the header holds one checksum of everything after it, and materialised every set. So the cost of opening scales with the whole snapshot, not with what is used. A single bad byte anywhere also forfeits the snapshot entirely.

The snapshot format moves to a per-set checksum with a small checksummed directory, and opening becomes lazy. A Snapshot object checks only the header and directory, answers Has(name), and on Take(name) verifies that set's bytes and returns it or null. The service keeps a shared_ptr to it instead of a copied map. In the constructor I still confirm that every master set's name is present. If one is missing it is not a snapshot this program wrote, so I drop it. Reads then go through ReadSet and ReadItems. Both try TakeFromSnapshot first and fall back to LoadRecordset against the db, record the result with Loaded, and, for item classes, kick off PreloadItems.

I considered keeping UseSnapshot and simply calling Take for everything eagerly. That would keep the per-set recovery but lose the point, which is touching only the pages a form uses. So sets are taken on demand, possibly from the worker's thread, which Take allows. That is why snapshot_whole_ and snapshot_posted_ become atomics. A damaged set can be discovered on either thread. PostSnapshotWrite uses exchange so that the background write is posted at most once, and it does nothing without a stamp. FromSnapshot now means that a snapshot was found and nothing taken from it so far was damaged. Its answer can therefore flip to false later, and callers relying on it should probably be checked. snapshot_ is set once in the constructor, before the worker runs, so reading it unlocked is fine.

WriteSnapshotOfAll changes shape too. It still refuses to write when the stamp moved. When it does write, the new file can serve the item classes no form has taken yet, and loaded_ can be released so memory is not held twice. The comment on loaded_ says "until a snapshot is written" for that reason. I also flip the default sorted_by_name for item sets to false, so only master sets declared sorted get name lookups. The header now includes atomic and snapshot.h, and the implementation file no longer needs the latter itself.

Tests should cover several cases. A valid snapshot gives FromSnapshot true, and the sets match the ledger. Corrupting one item set's bytes must give correct data read from the ledger when that class is asked for. In that case FromSnapshot must turn false, and exactly one rewrite must produce a snapshot that opens whole afterwards. A snapshot missing a master set must be ignored. A ledger changed before the background write must leave no snapshot labelled with the old version.